The in-place whole-file overwrite and its test hook for injecting a failure partway through are copied identically into both platform layers. That logic touches no platform-specific API, so the duplication should go. It should live once, next to the file-writing code that uses it, and behaviour must not change.

Right now platform::OverwriteFile and platform::SetOverwriteFailureForTesting are defined twice, once in each platform source, with the same body. The function seeks to the start, writes size bytes, and caps the count at overwrite_failure_after. That value is reset to UINT64_MAX on every call whose seek succeeds. If the shortened write succeeds, the function reports EIO; if the whole write succeeds, it calls SetFileLength and then FlushToDisk. None of this is OS-specific, since it only calls fseeko, fwrite and existing platform helpers. Two copies can drift apart, and a test hook does not belong in the platform interface. I'll remove both definitions, the declarations in the platform header and the per-file overwrite_failure_after globals.

The logic moves into the file_write namespace behind a FileOverwrite.h header. WriteUpdating then calls OverwriteFile unqualified. The tests in both suites need to include that header and call file_write::SetOverwriteFailureForTesting. Those tests already pin down the behaviour: a failure after 1000 bytes, or after 2 bytes on a hard-linked file, has to restore the old content and report EIO. The one-shot reset also has to keep working the same way.